World's insertRegion and insertPlayer take raw pointers, so nothing in the signature says the world takes ownership. Callers, including this test fixture, hand over heap objects with no visible transfer of responsibility. The interfaces should make ownership explicit, and every caller should keep compiling and behaving as before.

Right now the fixture creates a Region with new, keeps it in m_region, and passes the raw pointer to insertRegion. The player helper does the same for each Player through insertPlayer. The world probably deletes these later, but the signatures hide that. Once World takes std::unique_ptr, every call site must wrap its object explicitly. I still keep the raw pointer, because the fixture and helper go on using it right after the insert: m_region->addLocation, setLocalPlayer(player), calcActionDamages. So I wrap at the call, for example std::unique_ptr<Region>(m_region), rather than building the object with make_unique and calling get() later. That change would touch more code and would split where the pointer is created from where it is kept.

Order matters. In the player helper, insertObject runs before the transfer, so the region sees the player while the test still owns it. If insertObject fails, the EXPECT records it but the player is still handed off. The slot argument passes through as before. Other callers use World::LOCAL_SLOT in place of -1, but here the slot stays a parameter, and -1 is still compared directly when deciding whether to call setLocalPlayer. Tests should confirm that the world ends up owning the objects, that the fixture's pointers stay valid until teardown, and that nothing is deleted twice.